When the database fails to load and the app is started again or asked to show its main window, it tries to build the main window over a database that is not loaded. It should instead bring forward the database failure dialog, or the feedback dialog once that has been answered.

Today both applicationShouldHandleReopen and showMainWindow in AppDelegate go straight to m_.windows->showMainWindow(), whatever the state of the database. While the "what to do with the database" question is still waiting, a second start would therefore build a window over nothing. I want AppDelegate to check whether modelEditing exists. When it does not, it calls a new showDatabaseFailure on the window controllers interface, and the app test fake records that call.

In ApplicationWindowControllers I use QApplication::activeModalWidget() to find the modal failure dialog, since it is probably run modally by the dialog presenter and is not owned by me. If no modal is up and no feedback dialog exists, I open an empty one. Then I show, raise and activate whichever I found. The test should cover a reopen and a showMainWindow that both happen while the failure dialog waits. Each should record "database failure", no main window should be built, and closing the dialog should end in a single termination.